Every call to the routine that finds the grid point just above a depth in the surcharge pressure code walks the whole wall grid, even though only one index matters. It should find that point directly and give exactly the same result as the full walk, including at grid-point boundaries and for odd depths.

Today gridDepthAbove loops j from 1 to kGridSteps and keeps the last j with j*step below the depth. That is linear work per call for an answer the quotient depth/step nearly gives outright. Just flooring the quotient is tempting but wrong. Division and the product j*step round differently, so the floor can be off by one exactly where a depth sits on a grid point or one ulp beside it. So I take the quotient, clamped to kGridSteps and treated as 0 when it is negative or NaN (the >= 0.0 test is false for NaN). From there I walk up while the next j passes the same strict comparison, and down while the current one fails it. This works because rounded j*step is non-decreasing in j for a positive step, so the points above the depth form a run starting at j = 1, and the corrections are at most a step or so.

Edge cases are negative depths, zero, NaN, depths past the tip, and depths on or next to grid points. A test should compare surchargePressureAt against the brute-force definition (last j in 1..200 with j*step below the depth), with exact equality. It should use wall lengths whose steps are not exact in binary, over those depths.